Unanchored searches with patterns that begin with a fixed piece of text, or with "^" in line mode, are slow on large Windows-1251 documents of mark-up and Russian or English prose. Today the matcher attempts a full match at nearly every position in the subject, even when a match can only start where a known literal occurs or at the beginning of a line. The search should jump straight to plausible starting positions and only try those. Results must stay the same, including for case-insensitive literals and for Cyrillic text.

The analyzer already records a few facts about the compiled program that the search uses to prune work. These are whether it is anchored to the input start, a required first character or a first-character set, and a required literal somewhere in the match. It records nothing about a literal that every match must begin with, and nothing about a leading line-start assertion. So a pattern like "<title>" or "^foo" in line mode still goes to the general scan, which attempts a match at almost every offset. I want the analyzer to walk from the first node of a single-alternative program and step over nodes that consume nothing: group opens, comments, and word-boundary tests. If it reaches OpLineStart, it sets a lineStartFirst flag. If it reaches OpExactly or OpExactlyCI, it records the literal's program offset, its length, and whether it is caseless.

Scanning for the literal's first byte would be the obvious choice, but in this kind of text the first byte is often '<', a space or a common letter, and memchr would stop constantly. I would rather scan for the rarest byte in the literal and back up by its index to get the candidate start. To pick that byte I need a rough frequency ranking. A fixed table ordered from most to least common is enough, covering white space, mark-up punctuation, English letters, Cyrillic small letters in their 1251 codes, and digits. Only the order matters, so commonness returns the distance from the end of the table, and any byte not listed scores 0, which makes it the rarest. For a caseless literal both cases get scanned, so I add the score of the inverted case whenever it differs. Ties keep the earliest index.

Some edge cases need care. The node walk must stop if NextNode returns 0. An empty literal means no prefix. The walk only makes sense for a single alternative, and the prefixOffset comment in the header says it is meant for that, but I should double-check how the Analyze code I'm adding the call to restricts this. If a leading zero-width node is a word boundary, skipping it is fine because the full attempt still checks it. On the search side, TRegex::search tries the line-start path first and the prefix path second. Both come after the anchored check and ahead of the older first-character path. The scanner has to handle a rare index near the end of the text and a literal that runs past the end.

Tests should show that results are the same as before for literal-prefixed patterns: case-sensitive and caseless, Cyrillic literals whose invertCase differs, literals behind groups, comments or \b, a rare byte that is not the first character, matches at the very end of the subject, and literals that overhang it. For "^" in line mode, matches must appear only at the subject start and after line endings, including CR LF text.